When a parser worker hands records to the queued sink from a worker thread, it blocks until the call runs on the context object's thread. If that context object is destroyed before its posted event is handled, the worker never wakes up. The parser pool then stays busy forever and stop hangs. The worker should be released whether the posted call runs or is dropped along with its context. The hand-off of records should also be visible to the thread sanitizer, so it does not report false races.

Today `QueuedRecordSink::run` calls `step()` directly in one case; the condition for that sits just above the queued branch. Otherwise it posts a lambda capturing `step` by reference with `Qt::BlockingQueuedConnection`. Qt's blocking wait is released only when the slot actually executes. If the context object is deleted first, the pending event is discarded and the worker thread sleeps forever. The wait also goes through Qt's internal semaphore, which the thread sanitizer probably does not model as happens-before. That is why the record hand-over can show up as a race.

I'll switch to a plain `Qt::QueuedConnection` and do the waiting myself with a mutex, condition variable and flag in a shared `Completion`. The signal comes from the destructor of a small guard object, held through a `shared_ptr` captured by the posted lambda. That destructor runs when the functor is destroyed, and that happens in both cases: after the call runs, or when Qt drops the event with the dead context. So either way the worker wakes. I open a scope around `invokeMethod` so my own copy of the `notice` pointer is released before I wait. Otherwise the last reference would stay on the waiting thread and the wait would never end. Capturing `step` by reference stays valid because the caller still blocks until the functor is gone.

A test should move a context to a QThread that never starts. It feeds one packet, confirms the pool reports one busy worker, then resets the context. It checks that the busy count drops to zero, that `stop` returns, and that the model received nothing.